In the settings dialog, the Connection tab has no OK or Cancel of its own, so Enter and Escape there do not confirm or cancel as they do on the Login tab. The focus should start in Host. Also, choosing no connection security for a remote host saves without asking, so the password goes as plain text unnoticed. That case needs an explicit confirmation.

Today only the Login tab carries OkButton and CancelDialogButton. Its OK handler calls SaveAndApply through CallGuarded and then accept() unconditionally. The only hint about plain text is the red PlainTextWarning label. I will add a second OK and Cancel on ConnectionTab, in the same places. Both OKs go through one Confirm(), and both Cancels go to reject. Following the current tab, I switch which OK is the default, so Enter presses the OK of the tab in view. A showEvent override puts the focus in HostEdit when the Login tab is current.

The check itself lives in PlainTextAccepted(). It passes without asking when security is not None, when the host is empty, or when the host is loopback. It also passes when the settings came from the file already set to None for the same host, so the user is not nagged again. For this last case I need FFileRead, set in LoadStoredSettings. In every other case a QMessageBox offers Save or Cancel. On Cancel the dialog stays open, shows the Connection tab and puts the focus in SecurityBox.

Tests should pin down a few things. Enter on the Connection tab saves, and Escape cancels. Declining the warning keeps the dialog open and the file unchanged. Saving from the warning writes the plain host. The existing None test must now answer the warning.